Setting a child control's Align property has no effect today. The value is stored, but the parent never lays its aligned children out again. Aligned children should follow their parent: they should move when one of them changes alignment, size or visibility, when a child is added or removed, and when the parent's client area changes.

At present Control::SetAlign only stores align_, and the header comment says the layout is left to the parent. Nothing ever asks the parent to lay out again. So changing alignment, resizing or hiding an aligned child, or inserting or removing one, leaves stale positions. I will give Control a RequestAlign helper that calls parent_->Realign() only when the control has a parent and its alignment is not None. Control::SetBounds, SetVisible and WinControl::SetBounds call it, so unaligned children cost nothing. SetAlign returns early when the value is unchanged. Otherwise it realigns even when the new value is None, because leaving an alignment frees space the other aligned siblings take.

On the parent side, WinControl::InsertControl and RemoveControl realign when the child is aligned. WinControl::SetBounds realigns its own children on a size change. A msg::Size message also triggers Realign, because a scroll bar can shrink the client area without the window's size changing. Realign lays out children by calling SetBounds on them, which calls RequestAlign again. So Realign probably needs a guard against reentry; I still need to check that. Tests should cover these cases: a child set to None lets its siblings expand, hiding a child realigns, removing a child realigns, and a None child never triggers a realign.